If no system tray is running when the app starts, the menu falls back to a right click on the panel and should move to the tray once one appears. A tray that shows up just as the app starts can be missed, though: it arrives after the startup check but before the app begins listening for trays, and the menu then never moves there. No tray arrival should be lost this way, even during startup.

Today the constructor first asks QSystemTrayIcon::isSystemTrayAvailable(). Only when that returns false does it create a TrayHostWatch and connect its changed signal. That leaves a window between the check and the watch being set up. A tray host that registers inside that window is caught by neither: the check already said no, and the watch was not yet listening for the change. So the menu stays on the panel for the whole session. The fix is to set up the watch first and ask Qt afterwards. Then any arrival after the watch exists fires changed, and any arrival before the question is seen by the question itself.

Both the startup path and the signal handler now need the same step: check m_tray and availability, delete the watch with deleteLater, clear m_trayWatch, call joinTray. So I put it in one helper, joinTrayIfThere, that returns whether it joined. The m_tray guard matters now, because changed may fire again after the first join, or a queued signal may still land before deleteLater takes effect. The handler keeps going quietly when a watcher turns up without a host yet. The two log messages stay as they are, each on its own path. The header needs the new private declaration. A test should create the host after the watch exists but before the availability check, and expect the icon to end up in the tray exactly once.